When the tools (camera-client, halvane-speech) cannot reach a service because there is no session bus at all, they still point the person to the README section on how the bus finds the services. That sends them the wrong way. They should point instead to the section on starting a private bus of one's own. Each failure should get at most one pointer, to the section that actually helps.

Right now unreachableService appends the "How the bus finds the services" pointer to every failure except a mistyped address. For a missing or unconnectable session bus, that advice is premature: no service folders are being searched yet. What the person needs is to start a bus of their own. So I am adding a second branch keyed on reasons that start with "no session bus" or "cannot connect to the session bus". That branch returns a pointer to the private-bus README section instead of the service-folders one. The address case keeps returning no pointer. I match on reason prefixes because the reasons are the only thing the code already inspects.

The tests in both tools currently compare a boolean serviceFolders field against whether the service-folders pointer appears. That field becomes a section string per way, empty meaning no pointer, and the way tables probably need updating to match. The test should pin down three things. With no section, no pointer appears. With a section, the first "see README, section" is exactly the expected one. The last "see README" is that same first occurrence, which rules out a second pointer.